The import context's lookups for courses, event types and gear are harder to read than they should be. In each, a local variable has the same name as the context's record of reference data the import has already made, so the member has to be reached through `this->`. The lookups should read plainly, with no change in what they return.

Today `CourseID`, `EventTypeID` and `GearID` each look up their key in `made->courses`, `made->eventTypes` or `made->gear`, with -1 as the default. If the value found is greater than zero they return it. Otherwise they fall back to the global lookup: `GetCourseID` and `GetEventTypeID` on the trimmed name, and `GetGearID` on `GearKey(name)`. The local that holds the result is called `made`, which hides the member of the same name. That is why the member is written `this->made`, and a reader has to notice that the same word means two things on adjacent lines. Renaming the member would remove the clash too, but it would touch every user of that member elsewhere. Renaming the local to `found` fixes the problem in this one place. I'll also put a blank line between `Create` and the key helpers.

The behaviour must stay exactly as it is. A value of zero or below still falls through to the global lookup. Course and event type keys are still trimmed and case-folded, and gear keys are still trimmed and upper-cased. Tests should pin this down. Two events in one file that name the same new course, type and gear in different letter case or spacing should create each one only once and both point at it. The global caches should not learn of these names until the commit, and a failed import should leave the cache sizes unchanged.